The receive-side test bench for zevvcom opens and closes the port by replaying the port's own open and cleanup steps by hand. It binds the receive pipe, sizes the transfer buffer, enables the port, allocates the ring, sets the flow limits and power state, and starts receiving. That copy can drift from what the driver really does, so the tests can pass against a sequence the driver no longer follows. The bench should open the port the way an application does, through the port's interface, and close it with a real cleanup and close. The driver's own create path should do all of the setup.

Today ReceiveBench::Open walks through the port's open by hand, step by step. It calls VcomOpenClosePipe on RxPipe and queries VcomGetMaxPacketSize so it can fit RxReqSize. It then allocates the transfer buffer, sends VCOM_CMD_PORT_ENABLE 0x01, sets the queue sizes, and allocates the ring. It also derives XonLimit and XoffLimit from the ring size, resets PendingEvents and WaitOnMaskIrp, initializes RxStoppedEvent, forces PowerState to VcomPowerWorking and calls VcomStartReceive. Close mirrors this in reverse. The transmit bench layers its own copy on top: it opens the Tx and status pipes, sizes TxKickThreshold, reads the initial status, starts polling and starts the transmitter. It also has a destructor that undoes all of it. Every one of those lines restates knowledge that belongs to the driver's create and cleanup dispatch. If the driver reorders a step or adds one, the bench keeps exercising the old order. The tests would then be checking the bench, not the driver.

I'll replace the sequence with a real open of the port device. sim::OpenFileObject is given the port's InterfaceName, converted with sim::ToU16String. Close is replaced by sim::CleanupFileObject followed by sim::CloseFileObject on the same file object. The bench keeps that object in a new PFILE_OBJECT member and clears it afterwards. That runs the driver's IRP_MJ_CREATE, IRP_MJ_CLEANUP and IRP_MJ_CLOSE paths, which is the whole point. I could have exported one "do the open" helper from the driver and called it directly. That still skips the dispatch, the open-count handling and whatever checks create performs, so going through the interface is better. It also matches how the new ConverterMachine fixture reaches the port through win32::CreateFile. The `opened` flag stays, so existing teardown logic keeps working.

Several things ride on this. TransmitBench no longer needs its own Open, CloseTransmit or destructor. Its initialStatus member has to go, because the bench no longer calls VcomReadInitialStatus itself. Instead it needs a way to recover that status from what the driver sent. An InitialStatus() accessor can scan the observed IRP_MJ_READ requests for the first one on StatusPipe.FileObject and return its status. It returns STATUS_PENDING if there is none. Tests that read bench.initialStatus, such as the line-change test, switch to the call.

The bench also stops setting PowerState by hand. That forces a real question: does a started port already sit in VcomPowerWorking? The AddDevice test should assert that a successful start leaves the port working rather than initial. If the driver's start does not already do that, it needs to.

Edge cases to watch are a port whose status pipe is not in use, and the order of cleanup before close, with both expected to succeed. The existing receive and transmit tests remain the real check: they should pass unchanged through the driver's open. Anything that breaks points either at a step the bench used to paper over or at a difference in the driver's actual sequence.